Found-item records keep their size, first cluster, entry sector, status and type as strings. Every consumer, this fuzz harness included, has to parse them back into numbers. The records should carry typed values, so callers stop re-parsing text and cannot misread a malformed field.

The fuzz target scans the root and then walks deleted folders and file chains. Today it calls std::stoull on item.FirstCluster and item.Size, because disk::FoundItem stores those fields as text. The FAT decoder now fills FirstCluster and Size directly as integers, and fills Status as a disk::ItemStatus value. So the harness can pass the fields straight to ListFolder and GetChainStatus. A side benefit is that stoull throws on empty or non-numeric text, so a parse failure inside the harness could have been reported as a crash in the harness itself rather than in the engine. That failure mode goes away.

The same conversion runs through the rest of the project. The session's LeadingNumber helper and its charconv include go. Tests compare against integers and ItemStatus values instead of strings like "100" or "d". Rows for deleted NTFS items use ItemStatus::Deleted. The NTFS folder listing reads the record number from Record rather than parsing EntrySector. The harness keeps its behaviour otherwise, so the existing fuzz corpus should still run cleanly through it.